The helper that computes the expected "Заполнено" fill line (the share of rows with a value in each column, rounded half up) is private to one test file's anonymous namespace. Other tests that also need to check this summary line cannot reuse it and would have to copy it. Make it available from the shared test header so every test checks the line the same way.

Today ExpectedFillLine sits in an anonymous namespace in the batch test file, next to kNsk. It walks columns 1 through 10 of each row. For the telephone column (6) it drops the leading space before checking emptiness. It computes the percentage as a double, rounds half up with std::floor(percent + 0.5), and joins "Name N%" pairs after "Заполнено: ". Because it is file-local, any other test that compares the summary line would need its own copy, and copies drift. I'll move it into the shared header beside PairCardSlugs and ExpectedHeader. It has to be inline there, since the header is included from several translation units.

The header then needs <cmath> for std::floor. The batch test file loses its <cmath> include, because floor was its only user there, and it picks the function up through the header. The body stays identical, so existing assertions keep passing. Callers must still pass rows with at least 11 fields. An empty row vector would divide by zero, and that is unchanged. The current batch tests should pass as before. Any new caller probably wants a case with a half-percent share to pin down the rounding.